Back and Forward in the textbook viewer do not work well across pages opened from the contents tree. Each page seen needs its own address in the page pane's history, so the reader can step back to earlier pages. Book files extracted to the temp folder must not be able to overwrite these page files.

From the header comment, the viewer probably shows contents pages through a single shared temp file ("Tmp.HTM" is already a reserved name). If so, every page ends up at the same address, and the web view's history cannot tell one page from another. I will give each item its own file, "tmp" + absolute index + ".htm". A page seen again is written over its own file, so history entries keep pointing at the right page. I also need the reverse lookup, from a file name back to an item, so the form can map a history step to the tree item it belongs to. The lookup must be case-insensitive, and it must match only exactly what PageFileName writes: digits with no sign, no leading zero, and no more than 9 digits, so the value always fits in an int.

SafeTempFileName must refuse any name that is one of these page files. Otherwise a book's Files or Extra entry could replace a page the viewer shows. Tests should cover round-tripping in both cases and refusals of "tmp.htm", "tmp+1.htm", "xtmp1.htm", "tmp1.htmx" and names that are too long. Names that only look similar should stay allowed, such as "tmp.htm.gif".